Reading a hand-made formula group whose texts stand enormously far apart, or whose frame holds a non-number, misbehaves: the line count is unbounded or undefined. Such groups should be read sanely, with a bounded number of lines for far-apart texts and no formula for broken frames.

Today TGroupRuns turns each run's offset below the top into a line number with static_cast<int>(std::floor(below / FLineHeight)). A text pushed down by 1e30 gives a value no int can hold, and a NaN coordinate gives NaN. Both casts are undefined, and even a large finite gap makes the group ask for millions of lines. FLineHeight also comes straight from TextLineHeight(LargestSize(group)), so texts with no size probably divide by zero. I'll make IsSingleLineText require finite X and Y on every point, so a NaN frame means no formula group at all. I'll floor the line height at a small minimum and keep the raw line as a double. Gaps wider than a fixed limit then collapse to that many empty lines, bounding the count by the runs plus that limit. Clamping only the cast would hide the problem and still let the line count balloon.

The test pins both paths. It uses a two-line group, probably one run per line, and moves the second text down by 1e30f. Reading must still succeed and give exactly 102 lines: the two real lines plus a hundred empty ones. Then it sets one corner X of that text to quiet NaN, and ReadFormulaGroup must return nothing. That needs <limits> in the test.